The Incoming call page needs an announcement feature, but its strings have no translation ids yet, so they can't be localized. It needs ids for the announce action, for announcements that ship with the program, and for announcing while a recording is in progress.

This header, in namespace orvane::ids, holds the numeric string ids the UI looks up in the language files. The screening messages end at kMsgScreeningNotSaved = 645. The Incoming call page is gaining an announcement, and it needs three new strings: the announce action, the shipped announcement, and the case where an announcement is made during a recording. I'm placing them at 751 to 753 rather than right after 645. That's probably a range set aside for the page, though I still need to check that nothing else already claims those numbers. A short comment marks what the group is for.

The ids also have to be added to kAllIds. Tests use that list to check the shipped language files, and an id left out of it would go unchecked. Because those tests probably fail when a file lacks an id, every shipped language file needs entries for 751–753. The test should confirm that each file carries all three ids and that no id in kAllIds is listed twice.